Two cases in the model checker need pinning down. First, several speed records at the very last place of the model: each should fill one cell until the last, and a speed that a later record replaces before any cell holds it should not be reported as too high. Only the speed a cell actually holds counts. Second, when a record is set aside as faulty, only that record's own writes should be undone. Entries written by earlier records must stay. For example, an off-grid origin must still give error code 2. Otherwise the checker reports the wrong faults, or disagrees with what compilation does.

The existing test ASpeedNoCellHoldsIsItsRecordsFaultOnlyWhenWritten already covers a speed that no cell holds in the middle of the model. It does not cover the end, where there is no following place to close off the cells. So I extend it with four speed records, on lines 12 to 15, all at 21900. The two 2000 values are too high. Line 12's value is held by a cell, so it should give exactly one speed-too-high error at 12:23. Line 14's value is replaced by line 15 before any cell holds it, so it should give nothing. The test also checks that accordo_con_compilazione returns an empty string, so the checker must agree with compilation. If the end-of-model handling drops or holds the wrong records, the error count or the line number will catch it.

The second worry is how a faulty record is set aside. If it rolls back state to some earlier point, and not just its own writes, it could silently erase entries that earlier records made. I pair a progressiva chilometrica on line 3 that puts the origin off the grid (code 2) with a curvad3 on line 13 at 22000, which falls outside the route (code 15). The model's codice_errore should stay 2. The diagnostics should list both "2 series-off-grid 3:40" and "15 outside-route 13:11", in that order.

I compare the diagnostics as formatted strings, with code, id and position, so that a failure shows the whole list at once. If either test fails, the place to look is probably how the checker closes cells at the end of the model and how it undoes a record that is set aside.